Export formats should work the same way as the other choices in the app, such as sort order and date range. Today each format's label, icon and list order are kept in separate places, and the saved setting is the English label. The command line has no simple way to name a format. I want `export --format` to accept a short lowercase name (markdown, text, csv, json, html) or the file extension (md, txt and so on). Anything else should be refused. Settings saved under the old labels must still load, and the stored index of each format must not change.

Right now ExportFormat is a plain enum with lowercase constants. Several hand-written helpers sit around it. allExportFormats lists the order. displayName has a switch returning "Markdown", "Plain Text", "CSV", "JSON" and "HTML", and its comment says this English label is also the raw value the menus pass back. symbolName has a second switch for the icons. exportFormatFromDisplayName only matches the exact label, and fileDialogFilter translates displayName again through QCoreApplication::translate. So the order, the label, the icon and the parsing live in parallel places that can drift apart. The only way to name a format from text is its capitalised English label, which is an awkward thing to type on a command line and a fragile thing to store.

AnnotationSortOption and DateRange are moving to a shared option table. There, each choice is one row holding a stable camelCase name, an English label and a symbol, read through optionValues, optionName, optionEnglishLabel, optionSymbol, optionFromStored and optionNamed. I want ExportFormat to use the same table, not keep its own switches. Giving the type its own case-insensitive lookup is tempting, but then the formats would behave differently from the browse options. The shared table also gives one place where an old label is still accepted when loading.

In the header, the enum moves into a Q_NAMESPACE with Q_ENUM_NS, and its constants become Markdown, PlainText, Csv, Json and Html, matching the sibling enums' capitalised style. A five-row table gives each format its name, label and symbol. Plain Text's label stays wrapped in QT_TRANSLATE_NOOP so it can still be translated. The name for plain text is "text", not "plainText", because that is what people will type. fileExtension and contentType keep their switches with the renamed constants. fileDialogFilter becomes optionLabel plus the extension. exportFormatNamed replaces exportFormatFromDisplayName: it tries optionNamed first, then falls back to comparing against each fileExtension.

Some inputs need care. "Markdown" with a capital letter is not a name and not an extension, so exportFormatNamed should reject it, while optionFromStored should still load it because earlier versions saved labels. "pdf" matches nothing. The numeric values 0 to 4 must stay as they are, because the sheet's format index is stored. In the test file's suggested-file-name cases I also want rows that pass an empty type or an empty date part and still get no extra name segment, next to the existing "All Types" and "All Time" rows.

Every ExportFormat::lowercase reference has to be renamed. Callers of displayName, symbolName, allExportFormats and exportFormatFromDisplayName need to move to the shared helpers. That probably includes the export menus, the sheet that stores the index, and the command-line export, and each still needs a look. The translation context "Labels" should keep finding "Plain Text".

The format test should walk every row in order and check several things. optionValues holds five entries in the expected sequence. Each int value matches. The English label, extension, symbol and MIME type are right. exportFormatNamed accepts both the option name and the extension, and optionFromStored accepts the old label. It should also pin optionName(PlainText) == "text", and check that "Markdown" and "pdf" give nullopt. The existing export and golden-file tests only need the renamed constants, since their output should not change.